The frame attribute palette cannot take a minus sign. A frame dragged partly off the page's left or top edge has a negative position, but the Left and Top fields refuse the minus key and strip any sign that is pasted in. Pressing Apply after changing one field can also move the other values, because the two decimals shown, in centimetres too, get read back in place of the frame's own value. Position fields should accept a single leading minus. Size fields should go on refusing it. Apply should leave unchanged fields exactly where the frame has them.

Today `Globals::isValidNumericKey` lets through only digits, one point and control keys. Any other key, including Key_Minus, returns true and is refused. `MeasurementField::stripInvalidNumericCharacters` keeps only digits and points. So there is no way to type or paste a negative Left or Top, and a sign already in a field gets stripped. Allowing the minus everywhere would be wrong, because width and height must stay positive.

I'll add an `allowMinus` argument that defaults to false, so existing callers behave as before. `MeasurementField` gets a per-field flag, and `FrameAttributeWindow` turns it on only for Left and Top. The key rule is that the minus is accepted only when the caret is at 0 and the text has no sign yet. Once a sign is there, nothing may be typed before it, neither a digit nor a point. I judge this on the text after the selection is removed, so selecting the sign and typing over it works, as does replacing everything with '-'. The two-decimal limit still applies after a sign. The paste cleaner keeps a minus only as the first character it keeps. Separately, Apply should keep the frame's current value for any field whose text still equals what the palette put there. Reading the rounded display back would nudge the frame.

The unit test should pin down these cases. Minus on empty text or at the front is accepted. Minus mid-text or at the end is refused. A second sign is refused. A digit or point before the sign is refused. Typing over a selected sign is accepted. A third decimal is still refused. Minus is always refused without `allowMinus`, and Plus is refused regardless.